The full-screen view tests cover more than the behaviour we actually promise, and some of them are costly to keep. One spins the real application event loop with `QApplication::exec` and relies on a 10-second guard timer if quit is refused. Others fix in place how repeated or out-of-order `FullScreen` calls behave, and that the display mode is restored when the view is destroyed. I want the suite cut down to the guarantees we keep: entering, leaving, reading across the switch, and closing while full screen.

Right now `FullScreenViewTest` has three tests that reach past the main contract. `FullScreen_OutOfTurn_NothingChanges` checks that `FullScreen(0)` outside full screen emits no `PlayFlagsChanged` and restores nothing. It also checks that a second `FullScreen(1)` adds no second signal or mode switch, and that leaving then brings back `FramedGeometry`. `Quit_FullScreen_ProgramQuitsWithTheModeRestored` posts a quit, runs `QApplication::exec()` and expects exit code 0. Its fallback timer forces exit code 2 after 10000 ms. `Destroyed_FullScreen_ModeRestored` resets the view while it is full screen and expects exactly one restore.

The quit test is the most awkward. It drives the global application loop from inside a fixture, so if quit is refused it stalls for the full guard time. Its outcome may also depend on whatever else is connected to `qApp` at that moment. The out-of-turn and destruction tests fix incidental behaviour as if it were promised. That would block any rework of how the view tracks its full-screen state or hands restore off to its owner, which is probably what the surrounding work touches. I could loosen the assertions, but a half-specified check of an unpromised path adds little, so I would rather drop these three.

I keep `Close_FullScreen_LeavesAndTheViewStays` exactly as it is, including its check that `Fakes.DisplayModes.Restores` equals 1 after closing. The enter, leave and reading tests are untouched. Dropping the quit test may also leave `QTimer` and `QCoreApplication` includes unused. I still need to check what else in the file uses them before removing any.